Today the search index can stop a workspace from working even though it is only a cache of the page files. If the index cannot be opened, the workspace does not open. If it cannot be written, a save or deletion reports failure although the page file was already written or removed. A workspace the user may only read does not open at all. Damage that SQLite finds only while running a query is never cleared. Index trouble should never cost the user a page or a workspace. The web UI also needs a way to learn that the index is incomplete or was replaced, and to refill it from the page files.

Right now `open_workspace` creates the pages folder and then uses `QUORVEL_TRY(open_index(workspace))`, so any index failure becomes a workspace failure. A workspace the user may only read fails even earlier, at `create_folders`. `save_page` writes the page atomically and then returns whatever `update_page` returns, and `delete_page` returns whatever `remove_page` returns. So an index that is full, locked or damaged turns a save that already succeeded into a reported error. `open_index` recovers from damage only when it opens the file. For paths, it handles a folder or a link that leads to no file, and it refuses a link that leads out of the workspace. Damage that appears later, during a write, has no recovery path.

I want the index to be something the workspace can do without. `open_workspace` will first check whether the folder is writable. If it is not, it skips creating folders and opening the index. If it is, a failed `open_index` will no longer fail the open. The cases that get moved aside will widen to anything that is not a plain file of the index's own, at the index path or at its side files' paths: pipes and links of either kind as well as folders. Links are not followed, rather than refused. I could simply log and ignore index errors in `save_page`, but then the index would silently drift away from the pages. Instead, `IndexConnection` will pass its writes and reads through `change` and `watch`. These set `m_damaged` when SQLite reports damage at the point where it read the file. `index_page` and `unindex_page` will then `close()` the connection, move the file aside, and run again on a fresh index. Any other failure goes to `note_index_missed`, which marks the index as no longer holding every page file.

The core does not parse pages itself: `save_page` already receives title, text and links from its caller. So a rebuild takes the `IndexedPage` inputs from the web UI, and `replace_all` swaps the whole content in a single transaction before setting the built mark. A fresh index starts unbuilt, so after anything is moved aside, `built()` is false until a rebuild finishes. `index_state` reports whether the index is built, what was moved aside since the last call, or why there is no index at all, for example a read-only workspace. The command layer needs a decoder for the page list and a reply writer for the state, and the web UI probably needs to act on that state.

Tests should cover these cases:
- A save whose index write fails under a file size limit still returns success, and the index then reports itself unbuilt.
- A workspace in a read-only folder opens, and `index_state` explains why there is no index. For root, this needs a read-only bind mount in a private mount namespace, because permission bits do not stop root.
- A pipe or a link at a side-file path is moved aside.
- A rebuild restores search and backlinks and sets the built mark.
- Moved-aside files are reported once, not again on the next call.